The check for whether a 64-bit value fits back into 32 bits is written twice. One copy is a file-local helper in the frame composer's drawLayer code, and the other is a lambda inside CelRect::rect. Both guard coordinates that come from files. I want one shared definition that both places use, so the two copies cannot drift apart. Behaviour should stay exactly as it is.

Today the frame composer has its own `fits(int64_t)` in an anonymous namespace. It returns true when the value is at least INT32_MIN and at most INT32_MAX. drawLayer clips a cel against the view in 64 bits, then uses `fits` on sx, sy, right and bottom to skip any rectangle that cannot be narrowed to int32_t. CelRect::rect repeats the same comparison as a lambda, this time on right() and bottom(). Both copies are correct, but they are the same rule stated twice. A later fix to one, such as a changed bound, could easily miss the other. So I am moving it to the integer conversion header as a constexpr `fitsInt32`. That header is shared already, and its file-parsing functions deal with the same 32-bit limits.

I'll keep the explanatory comment in drawLayer beside the call, since it explains why the clipping is done in 64 bits, and give the new function a short doc line. I'll add the include in both source files. Other places in the project may do the same test inline and could probably switch too; that needs a grep. A test should cover the edges: INT32_MIN and INT32_MAX pass, and the values one past each end fail. It should also check that drawLayer still skips out-of-range cels and that CelRect::rect still returns nullopt for them.